The avatar cache header pulls in Qt WebEngine just to declare the handler that answers "avatar:" requests. Every piece of chat code that stores a participant's picture therefore depends on the browser module, even when it never shows a web page. I want the cache to be plain UI code with no WebEngine dependency. The browser module should own the request handling. Transcript pages must behave exactly as before.

Right now the cache header declares both the cache and the scheme handler. The handler derives from QWebEngineUrlSchemeHandler, so the header includes it. The handler's requestStarted refuses any method other than GET. For a GET it decodes the key from the address path and walks liveCaches() to find the cache whose storedAt for that key is newest. It replies with "image/png", sending the bytes or an empty body. It emits avatarServed on the cache that served the picture, or avatarServed(key, 0) on every live cache after warnNotFound when no cache holds it.

The handler should go to avatarschemehandler.h in the browser module, where the profile that installs it lives. It still needs the set of live caches, and liveCaches() is local to the cache's source file. So I give the cache a small static live() that returns that list, oldest first. I prefer this to making the handler a friend, or to exposing the registry's internals. hasAvatar, storedAt, getAvatar and the public avatarServed signal already cover everything else the handler touches. The header then needs only QList in place of the WebEngine include.

Other things have to move with it. The handler's body goes to the browser module, and warnNotFound probably needs a home there too. The SCHEME constant must stay constexpr so scheme registration in static initializers keeps working. Every place that includes the cache header for the handler or the scheme name needs a look and the new include. Tests should pin down four things: GET returns the newest picture among several caches, other methods are denied, a missing key gets an empty reply with avatarServed(key, 0) on each live cache, and the cache header compiles without WebEngine.